The machine axis information (three axis letters, defaulting to X, Y and Z, and two axis factors, defaulting to 1.0) is declared in this main-window interface header, though it is really NC-code data. Code generation can't reach it without depending on the window header. It should live with the NC code so both sides share one definition.

At present this header declares AxisInfo, with three axis names defaulting to "X", "Y", "Z" and two factors defaulting to 1.0, right beside the interface the program needs from the main window. That placement is backwards. Axis letters and factors describe the selected machine's NC output, so anything that writes NC code and wants them must pull in the window-facing header along with CommandSurface, DocumentView and MsgBox. I am moving the struct into the NC code header. This header then includes nccode.h and still sees the type under the same name. I keep AxisInfo exactly as it is, with the same member names and defaults, so existing users compile unchanged.

I could leave the struct here and have the NC code include this header, but that would tie code generation to the UI layer. I need to check that nccode.h does not itself include this header, or the two would include each other. I also need to look for other files that get AxisInfo only through this header. A test should confirm that a default AxisInfo still gives X, Y, Z and factors of 1.0.